Installing from an archive needs firmer limits on what it will touch. Four cases need fixing or pinning down. An entry may name the version list itself, possibly with different case or a leading "./" or ".\". Names that only begin like the printer device, such as prnsetup.ini, may be treated as the device. A directory on an entry's path may be a symbolic link leading outside the target. The cleanup of left-over staging files may remove files it does not own. The wanted behaviour: the version list is refused as an entry, printer-like names are ordinary files, nothing is written or deleted through a link, and only our own abandoned staging files are cleared.

UnPackLZX writes each entry beside its target and then puts it in place, so a failed write leaves the installed file alone and no temporary file behind. The existing safety tests already pin that down for ordinary names and for targets that cannot be created. Several paths around that scheme are still loose, and I want each one covered by a test in this file before or as the unpacker is tightened. The staging and commit step probably sits behind a separate replace header now, so the test file includes it.

The first gap is the version list. The caller locks it and loads it, then UnPackLZX rewrites it at the end. An entry whose name resolves to that same file would overwrite it mid-run and then be overwritten again, or leave it corrupt. I want a fatal error, "UnPackLZX: entry names the version file: " followed by the entry name. The test runs four spellings: "#lzx.ver", "#LZX.VER", "#.\lzx.ver" and "#./lzx.ver". The comparison has to fold case and strip a leading current-directory part with either separator. After each attempt the empty version file must still be empty.

The second is the printer special case. Only a real printer device should be opened and written in place. Probably the present check matches on a prefix, so prnsetup.ini, sub\PrnDrv.dll and sub/prn.txt skip staging, and a failed write destroys the installed copy. The test caps the file size at 20000 bytes and unpacks 40000 random bytes, which should end in exit 2 with "code = 205". For each name, the old "installed" content must remain and no staging file may be left in the directory.

The third is links. If a directory component of an entry is a symbolic link, following it writes outside the target. When the entry is marked delete-after, it could also remove a file there. I would rather refuse with "UnPackLZX: link on the way: #link\x" than try to resolve the link and decide whether it stays inside. The test runs the same entry with deleteAfter 0 and 1 and checks that outside/x keeps its content. A link as the final component is different: the commit renames over it, so it becomes a regular file and its target is untouched. The link is made by another user, so the test needs root. It removes any stale link first, because a death test's child runs the body again.

The fourth is cleanup of left-over staging files. Removing everything that looks like a temporary name in the target directory is too broad. It must spare a file locked by a run still in progress, one owned by another user, and one like ~lzx00042.tmp that merely resembles our pattern. The test creates all of these, holds an exclusive flock on ~lz0000BEEF.tmp during the unpack, and has another user create ~lz0000CAFE.tmp. The resulting tree must be exactly inst, a.txt and those three kept files, so that only ~lz0000ABCD.tmp was removed.

The last three tests rely on symlink, flock and ownership, so they go under the non-Windows guard, with fcntl, sys/file and unistd added. The tests beside them also need a look: the file tests cover pinned names and staging beside the target for either separator, and the updater harness gains a run-as user and hooks around exec. These probably belong to the same effort, but I should check that the helpers used here, AsOtherUser and SKIP_UNLESS_ROOT, actually exist in the test support code.